The About box does not close on Enter when the credits text has the focus, because the credits box takes the key itself. Users expect Enter, the keypad Enter and Esc to close the About box no matter where the focus is, the same as pressing OK. The credits must still be read-only: typing, Delete and Backspace must leave the text as it is. Separately, choosing a new TA location from the menu should keep working now that a chosen game folder is expected to exist on disk.

The menu tests open the About box through mnuHelpAbout and answer it from a single-shot timer that finds the FrmAbout as the active modal widget. The existing test types into TxtInfo, presses Delete, Backspace and Return, and then checks that the credits are unchanged and the box is still visible. So today Return inside the credits probably goes to the text widget and never reaches the dialog's default button. That is the behaviour I want to end. The dialog should treat Return, Enter and Escape as OK or cancel whether TxtInfo or BtnOK has the focus. I still need to look at how FrmAbout sets up TxtInfo to find where the key is caught. The likely fix is to let those keys pass on to the dialog rather than to replace the read-only text with some other kind of widget.

For the tests, Return has to come out of the read-only check, since it would now close the box partway through. The typing, Delete and Backspace checks stay. I add a test that loops over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and over the two focus targets TxtInfo and BtnOK. Each time it opens the box, gives the target the focus, sends the key, and records whether the box is hidden. If the box stays open, the timer calls reject() so the loop cannot hang on a modal that never closes. The failure message names the key and the focus widget.

The SetTALocation test chooses a folder named "other" under the fixture folder, and that folder was never created. The startup tests now expect a stored directory that is gone to be named and asked for again, so the program probably checks that a chosen directory exists. The test therefore has to create the folder with std::filesystem::create_directories before it answers the chooser.